The result type and its failure helper are used across the HTTP client, the updater and their tests, but they live in the shell's own namespace and header. Code that is not part of the shell cannot use them without pulling in the shell. They should move to a shared base library so that any component can use them, and every user should name them from that library explicitly. Behaviour must not change: requests, sinks, completions, and every error text (such as "builder error" and "error sending request for url (...)") should stay exactly as they are.

Today the HTTP client implementation refers to `Result` and `fail` without qualification. Inside `namespace tavlin_shell::http` those names resolve to the shell's own result type, which comes in through the header that includes "tavlin_shell/result.hpp". That covers `check_headers`, `Pool::init`, `Pool::start`, `deliver`, the completion code that maps curl outcomes to errors, `Registry::pools`, `Client::create`, and the sink call inside `append_body`, which keeps a `Result<void>` from `on_piece`.

The header now includes "tavlin_base/result.hpp" instead. `BodySink::on_piece`, `Completion` and `Client::create` are declared with `tavlin_base::Result`. Once the shell-level header is gone, the bare name `Result` in this file no longer resolves, or would resolve to something different. So every use in the implementation has to say `tavlin_base::Result` and `tavlin_base::fail`.

I could put a using-declaration at the top of the namespace, or an alias, so the short names keep working. I am not doing that. The header and the other callers, the updater and the tests, spell the namespace out in full, and one convention everywhere makes it obvious where the type comes from. An alias inside `tavlin_shell::http` would also leak to anyone who includes the header. Full qualification costs a few long lines, mainly in `start` and the `deliver` calls, but it is unambiguous. `fail` is qualified too, instead of being left to argument-dependent lookup: its argument is a `std::string`, so lookup on the argument would not find `tavlin_base` anyway.

The edge cases concern conversions that must still compile. `fail(valid.error())` and `fail(pools.error())` pass an error text from one `Result` specialisation into another, such as `Result<void>` to `Result<Response>` or the pools array to `Result<Client>`. That presumably depends on `fail` returning a type that converts into any `Result<T>`, which the base version needs to keep doing. The `return {}` for success and `return pools_` for the array also rely on the same constructors. The error strings are all built from constants like `kBuilderError`, `kSendError`, `kRedirectError`, `kBodyError` and `error_for_url`, and none of them change, so callers that compare messages keep working.

This file cannot move alone. The updater changes `check_updatable`, `check_installable` and `Updater::Shared::get` the same way. The tests update their promises, lambdas and `send_and_wait`. The build probably needs the base library on the include and link path for the shell target. Any other code that still includes "tavlin_shell/result.hpp" or uses bare `Result` has to be found and converted. I will search the tree for remaining unqualified uses after the header is removed, because a stale include could quietly keep an old copy alive.

No new tests are needed, since behaviour is meant to be identical. The existing ones already pin the important points. The deadline test checks that a slow call fails with exactly "error sending request for url (" + url + ")" while a streamed download still succeeds. The sink test checks that a refusing `on_piece` ("the disk is full") ends the transfer and its text shows up as the body error. Other client tests check that completions fire from many clients and that hanging requests are dropped with their io_context. If all of these compile against `tavlin_base::Result` and pass, the move preserved the error texts and the conversions between result types.